Several things leave a first-time user on the desktop without help. When the compiler or assembler is missing, Preferences says what is missing but not which settings to fix or where the tools come from, and it does not open on the page that holds them. A greyed-out Launch gives no reason. Menu access keys can clash, and an "&" in a file or workspace name becomes an access key. There is no list of keyboard shortcuts and no quick way to try the bundled example. Separately, a run that must not touch the user's desktop data still registers the workspace file type.

Today, when a tool is missing at start, MainWindow calls ShowPreferences with one string that names what is missing. The desktop conventions show it in NoticeLabel, and the classic ones show nothing. Preferences opens on its first tab, and the notice ends with the facts, not the fix. I want to pass the list of MissingTool entries instead. Preferences can then build the full notice, add the line "Set "Location of LCC Compiler" and "Location of Q3ASM Assembler" in Preferences > Compiler" and the line about building from the ioquake3 sources, and pick the tab. The test gets a Case struct with conventions, notice and page, and reads SettingsPages' current tab text. That is "Compiler" for the desktop and "Environment", the unchanged first page, for the classic conventions. The workspace shell needs the same callback, so ShellForWorkspace gets a lambda that forwards the list.

Launch follows the same idea. When the game at quake3location does not exist, the action stays disabled, and its tool tip and status tip both say "The game … was not found. Set "Quake III Arena Executable" in Preferences > Environment." Once the file appears and RefreshActions runs, both go back to "Launch Quake 3". The test should check both tips in both states, so that the text really resets and does not stay stuck on the reason.

Access keys depend on the conventions, so MainActions gets env_.conventions.desktopLabels. I put MenusToolbarsAndImagesAreComplete on SettingsConventions::Windows(). It probably exists to pin the classic labels and shortcuts, such as F4 and Shift+F4. Its action count rises from 50 to 52 for the two new Help entries. For the desktop, I add a test that walks the menu bar, ProjectTreeMenu and every submenu, and fails on any repeated QKeySequence::mnemonic within one menu. The hard cases are names: twelve recent workspaces and eleven editors whose paths contain "&". A recent entry has to read "&1 /w/r&&d 12/mod.tsw", a numbered key with the name's ampersand escaped. The WindowButtons tool buttons must have no mnemonic at all. The damaged-settings test also stops hard-coding "Courier New" and compares against the conventions' editorFont, because the default font follows the conventions.

The Help menu gains Keyboard Shortcuts and Open Example Workspace, above a separator and About. The shortcuts dialog should build its list from the actions as they are at that moment rather than from a fixed table, so it cannot drift out of date. The test checks that "Menu commands" has exactly one row per action with a shortcut, in native text, including the row F7 / Build Active Project / Build menu. It also checks that "Editor keys" has as many rows as TkxKeyStrokes::LoadDefaultMap gives, including Ctrl+Shift+Left, "Select word left". That is why the test now includes kxKeyCmds.h.

ExampleWorkspace is resolved once from programPath with paths::FileExists and kept in exampleWorkspace_. The enabled handler is simply whether that path is non-empty. For a program under the source tree's out directory, the action should reopen examples/mymod/mymod.tsw of that tree. A program placed elsewhere gets the action greyed out. An installed program uses the installed example, though the test only covers the build case and the missing case.

Last, InitialiseState always calls RegisterFileType. Adding writesUserRegistration to MainWindowEnvironment, defaulting to true, lets a caller skip it. The test checks that data/applications/tessarin.desktop is absent after a window with the flag off, and present after one built with the default environment.